The pillar helpers and the small local helpers around them use camelCase names such as stemOf, branchOf, signOf and storeInChart. Elsewhere the code uses snake_case, as in split_pillars, compute_chart and write_day_hour_fields. Bring these helpers to snake_case so the codebase reads consistently and call sites stop mixing the two styles.

In this file, split_pillars fills the year, month, day and hour stem and branch fields of chart by calling stemOf and branchOf on each pillar. Those helpers are camelCase, and so are other small helpers such as cycleOf, cycleOrdinal, hourPillarOf, fieldBlock and pillarNamed. The functions around them, like split_pillars and compute_chart, are already snake_case. I want one naming style for these helpers, so I am renaming them to stem_of, branch_of and so on. Their behaviour does not change.

The rename only works if every caller moves with it. That covers the chart tests, which use set_pillars and set_hour, and the day-hour field writer. It also covers local helpers in the test and report files, such as sign_of, key_value and count_of. I am not keeping camelCase aliases, because they would let both spellings live on. Some names, like cycleName, NayinElement and EvaluateStarGroup, are outside this rename and still need a separate look. No new test is needed. The check is that the project builds with no stale references and the existing pillar and chart tests still pass unchanged.